The settle time and the maximum file size in megabytes should come from the settings file as well as from the command line. Hand-edited values that are blank, malformed or far out of range must not break startup or produce absurd limits. They need a sensible, predictable result.

The settings code already has `ReadSetting`, `WriteSetting` and a wait-specific `WaitFromSetting`. It has no general way to turn a stored string into a bounded whole number. The command-line side is gaining `--settle` and `--max-file-mb`, which reject bad input with an error. A settings file has nobody to report to, so here I want a forgiving reader instead. It should take the text, a fallback and a min/max. Blank text, or text with anything left after the digits (a leading '+', spaces, units), gives the fallback. Any number is clamped into the limits.

I parse into `long long` with `std::from_chars` and then `std::clamp`, so values too big for `int` still clamp rather than fail. Digits that overflow even `long long` come back as `result_out_of_range` with the end at the string's end. For those I pick `min` or `max` from the leading '-'. The empty check is explicit because `from_chars` on an empty view leaves the end pointer equal to the end. Tests should cover: empty; "-" alone; garbage and trailing text; values inside, at and beyond each bound; and huge positive and negative digit strings. The settle and max-file readers probably use this helper. Whether `WaitFromSetting` should use it too needs a look.